The scheduler reads the clock again for each walk and tells nobody when minutes go wrong. A tick that arrives early, because the timer runs fast or the clock was set back a little, walks a minute that has already been walked and launches its lines twice. Minutes that no walk served are not reported. A launch that blocks until a later minute lets the rest of the walk launch in the wrong minute. The log also stamps passed-over lines with the current time instead of the minute being served. Each minute should launch each line at most once, and every gap or shortfall should be logged.

Today `TaskTimerTimer` re-arms from `MillisecondsToNextMinute(platform_)` and then calls `WalkTasks(platform_, taskList_, ...)`, which probably reads the local time again to decide which lines are due. The only guard is `waitingLaunches_`, a map from line key to launch time. While an earlier launch of a line still waits in a shell box, that line is passed over and the observer is told "its launch at HH:MM:SS is still waiting in the shell". Nothing records which minute was walked. So an early tick, a nested tick run inside a box, or a set-back clock can walk the same minute again. Skipped minutes vanish without a trace. `RunLog::PassedOver` stamps the record with whatever minute it is when it writes, not the minute the walk served.

I want one clock reading per tick, taken once through a new `ReadClock`. It feeds both the re-arm and the minute the walk serves. That minute is judged in UTC minutes, not local ones, so a daylight-saving change does not look like the clock being set back. A ledger keeps the last walked minute and the waiting launches, and returns a verdict for each tick. On `kWalked` the tick only re-arms and never walks. I am putting this logic in its own ledger instead of growing the map in the scheduler. Once-per-minute, set-back detection and the waiting limit (the header promises no launch while 8 others still wait) are then decided in one place the walk can query per line through `Refusal`. `StartScheduler` marks the minute its alignment sleep ends in as walked. Otherwise a first tick that lands a little early would walk it a second time.

A walk becomes a frame pushed on `walks_`. It holds the minute with seconds zeroed, the UTC minute, the current line and an `over` flag. `BeginWalk` tells the observer about a set-back clock or the range of minutes no walk served, with a reason built from `since_` (timer refusals and time the program was held). It also flags a walk that begins more than 2000 ms into its minute. It then ends every outer walk still waiting in a box, because their minute is over. `RunTask` now returns whether the walk should go on, and the launcher receives the walk's minute. After a launch returns, if the clock has moved past the walk's minute, the walk ends. The reason says whether ticks ran meanwhile ("waited in the shell") or not ("held the program"). `ticksHandled_` is bumped in both timer handlers so that difference can be seen. An error raised during the walk ends it with the line number and error text, then is rethrown so the existing error reporting still runs.

Edge cases. `EndWalk` is idempotent, so a walk already ended by a nested tick is not told twice. It reports only the first task line at or after `walk.line`, and nothing if there is no table or no observer. The walk is checked for `over` both before a launch and after one. The pop from `walks_` is scoped so it happens on every path out.

Elsewhere, `WalkTasks` needs a signature that takes the minute, a line out-pointer and a callback that returns bool. `WalkObserver` grows `NotExamined`, `NotWalked`, `WalkedLate` and `ClockSetBack`, and `PassedOver` takes the minute, with `RunLog` implementing all of them. `TimeOfDay` moves out of this file, probably into the shared walk wording. `IsTaskLine` comes from `TaskLine.h`.

Tests should pin down these cases:
- An early first tick after start walks nothing.
- A tick after a small set-back only re-arms.
- A larger set-back reports `ClockSetBack`.
- A two-minute timer gap reports `NotWalked` for exactly the missing range.
- A late tick reports `WalkedLate`.
- A launch that blocks into the next minute stops the walk and reports the next task line with "held the program until".
- A nested tick ends the outer walk with "still waiting in the shell".
- A throwing line reports the lines left and still rethrows.
- The launcher receives the served minute with seconds zero.